When a manifest or user profile holds byte sequences invalid in its encoding, the loader replaces them with U+FFFD and logs a warning that does not say which file it came from. The warning should name the file, for profiles as well as manifests, so users can find the damaged download.

Today the profile parser calls cmn::xml::LoadFromFile directly, asking for UTF-8 and WhiteSpace::kKept. The warning about replaced sequences is logged deep inside the common loader under cmn::xml::ParseText, which only sees text and never the path. Instead of passing the path down, the common loader will return the warning text: LoadFromFile returns it, and ParseText takes an out string. The catalogue side then logs it with the path in front, under google::LoadDocument, so the common code stays free of logging. The manifest reader uses that helper, and the profile parser has to use it too, or its warnings vanish. The helper probably defaults to UTF-8, and I need to check that it accepts the whitespace mode, because profile texts must keep their white space as written.

The DocumentAccess header moves from profile to common/xml, so the includes change with it. Loader tests should pin an empty warning for clean input and the exact count message otherwise. A manifest test should expect exactly one warning reading the path, then ": 1 byte sequence(s) not valid in UTF-16LE, replaced by U+FFFD".